The ledger window never shows which ledger file it is working on. When it opens, its ledger path box stays empty. When the player picks a different ledger file, the box still does not change. The only hint is the status line, and that appears only after scoring. The box should show the current ledger file from the moment the window opens. It should then follow each new choice, so the player always knows which file their records come from and go to.

Right now FormCreate fills in the static texts, hides barread and btncancel, and calls btnscoreClick. btnledgerClick asks for a file with AskLedgerFile, starting in the folder of the current ledger. It passes the answer to ledger_.Choose and scores again. Neither path ever writes to the edtledger control. So the path exists only inside ledger_.Place(). It reaches the screen only through the lblstatus text that ShowScore builds. The history box, edthistory, does get set in btnscoreClick, so the ledger box is simply the one that was left out.

The fix is to set edtledger in the two places that decide which ledger is current. In FormCreate it gets Ansi(ledger_.Place().path). In btnledgerClick it gets the chosen path, right after Choose succeeds. I could instead set it inside btnscoreClick or ShowScore, since both already run after each of those events. But scoring is about the history. It may also start a background THistoryLoad and return early. Tying the ledger display to the scoring flow would make it depend on paths that have nothing to do with the ledger choice. If the player cancels the dialog, btnledgerClick does nothing, so the box keeps the old path. That is correct. The path goes through Ansi, the same as the status line, so the encoding matches.

While I'm here, I'll rewrap two long lines. One is the disabled-controls list in btnscoreClick and the other is the status FormatMessage in ShowScore. Neither changes behaviour. A test should open the window through the fake view and check that edtledger holds the ledger path. It should then have the fake answer the file dialog and check that the box shows the new path.